When a handheld logger's ".mdb" database is damaged or cut short, the program either reports it the wrong way or does not get to report it at all. It may say only that the database could not be opened, or that it holds no table of this logger, which is misleading for a file that is really broken. The loaders and the summary reader should say plainly that the database is damaged or incomplete, naming the file. The program should then carry on normally and be able to open a good database afterwards.

Today FromMdb turns every Open or OpenRecordset failure into one of two fixed statuses. A false return from db.Open becomes LoadStatus::NotOpened, and a null from OpenRecordset becomes LoadStatus::NoTable. ReadMdbSummary in the other file does the same. Once the database layer can tell a damaged file apart (its reads now happen in a child process and it keeps an MdbStatus), those fixed values throw that information away. A broken table would then be reported as "no table of this logger", which sends the user looking in the wrong place.

So I am adding LoadStatus::Damaged and a small MdbLoadStatus function that maps each MdbStatus to the matching LoadStatus. Both mdb failure paths in FromMdb will ask db.Status() instead of assuming the cause. I am not keeping a branch at each call site that picks between Damaged and the old value, because the same choice is needed in the summary reader too. A single mapping function, declared in the header, keeps the two readers in step. The switch covers every enumerator. The trailing return of NotOpened only satisfies compilers that warn about falling off the end.

OpenStatusText needs a Damaged case that uses HandheldDb::DamagedText, so the message names the file. UnableToOpenText needs one that uses DamagedReason. Tests should check several things. A file whose catalog is unreadable gives Damaged from both the GPS and OBD loaders. A file whose catalog reads but whose table is broken gives Damaged for GPS but NoTable for OBD, since OBD is looked up only in the catalog. The message text should be exact. The same MdbDatabase should still open a good file afterwards with status Ok.